The xref slot tests check a compressed entry that is later given a file offset, or freed, in a separate hand-written test. That test checks only some fields: it never confirms that the freed entry reports not in use, nor that either entry's stream number and index are cleared. I want these two cases checked field by field, the same way as every other entry, so that a regression in any one field shows up under the same trace as the rest.

Right now `EntriesKeepWhatTheyWereGiven` walks a table of `Packed` rows. Each row holds an entry plus every value it should report: num, gen, offset, in-use, compressed, and the stream number and index. A separate test, `ACompressedEntryGivenAnOffsetOrFreedLeavesItsStream`, builds `CPDFXRefEntry::Compressed(9, 4, 2)`, calls `SetOffset(500)` on one copy and `SetInUse(false)` on another, then checks a hand-picked subset. It asserts not-compressed, gen 0 and num 9 for both, offset 500 and in-use for the moved one, and offset 0 for the freed one. Whether the freed entry is really out of use goes unchecked, and so do the stream fields of both.

The table cannot hold an entry that needs mutating after construction, so I will add a small helper in the anonymous namespace. It takes a bool, builds the same compressed entry and returns it either freed or given offset 500. Two rows then expect num 9, gen 0, not compressed and stream fields 0 and 0. The moved row expects offset 500 and in use; the freed row expects offset 0 and not in use. With that, the separate test can go.

One trap: the tail of the table test feeds `cases[4].entry` to `CPDFXRef::SetEntry` and expects nullptr and a zero count. If I insert the new rows before index 4, that check silently points at a different entry. So I will append them at the end of the table. `SCOPED_TRACE(c.num)` prints 9 for both new rows and for the existing `Compressed(9, 4, 2147483647)` row, so a failure there needs a look at the other fields to tell the rows apart.